On a current desktop the main window still acts like the old classic program. It forgets its size and splitter position between runs. Quit and Help have no standard shortcuts. A dark system palette leaves the details page and the chart ruler in light colours. The tab bar can need scroll arrows at the first size. The details page shows a horizontal scroll bar just for its margins. Saving the reports as one HTML page only works from the command line.

I want a desktop-style behaviour, on by default, that fixes all of this. The classic window must still be available and behave exactly as it does now.

Today MainFrame always opens at a fixed 1100 by 720 and never reads back a stored geometry. It gives shortcuts only to things like Open and Visitor. Its chart colours follow the palette through the idle countdown, and that is already pinned by ChartColoursFollowThePaletteAfterTenIdlePasses. The GUI has no command to write the report page, even though the command line can. I am putting the new behaviour behind the settings flag isDesktopConventions. MainFrame reads it once at construction into desktopConventions_, so the shortcuts, menu entries and geometry restore are all decided in one place and no setting changes mid-session.

Because the desktop way becomes the default, any test that pins the classic layout has to opt out explicitly. That covers the menus-bars-tabs test, the menu-shows-only-keys-that-act test and the palette-after-ten-passes test. Each sets AppSettings().isDesktopConventions to 0 before building the frame. Otherwise they would start failing on the extra Export HTML entry, the Quit shortcut or a restored window size. Setting the flag in each test is clearer than changing the fixture default, and it keeps the new default exercised everywhere else.

The main new test first asserts that the default really is 1, so a regression in the settings default shows up here. It then checks several things on the first show:
- the tab bar's sizeHint width fits within its actual width, which means no scroll arrows;
- Exit carries QKeySequence::Quit and Help carries HelpContents;
- the first menu contains kCmdExportHtml.
For the palette I apply a dark Base, Button, ButtonText and Text, then run RunIdle kThemeCountdown times, reusing the existing countdown instead of forcing a repaint. The ruler pen should become 0xE6E6E6. The rendered details page should contain the button colour #3a3a3a and no longer the light #c0c0c0. The stored DetailsPage()->Html() must not contain #3a3a3a, because the theming belongs to what is displayed, not to the page model.

For persistence I resize to 900 by 640, set the splitter to 520 and 380, close the frame, destroy it, and build a new one. The size and the first splitter pane should come back. Then, with the flag at 0, a fresh frame must ignore what was stored and return to kDefaultWidth, kDefaultHeight and kSplitterPosition, with no Exit shortcut. The stored state lives in the settings INI under a Window group, so the test removes that group from DefaultSettingsFile() at the end. Without that cleanup, later tests would inherit a 900 by 640 window.

Export should reuse the command-line exporter through cli/html_export rather than build a second page writer, so both outputs stay identical. The test replaces Prompts().chooseReportFile and showError. It checks three things:
- the offered name ends in .html and no error appears;
- the written file has the Sessions, Visitors, Keywords, Referers, Pages and Statistics headings;
- the file contains an svg chart and the "7 sessions" text from the sample.
This probably relies on the SVG chart surface being added alongside.

The margin scroll bar is an edge case in how the page width is measured. After selecting a session under 01 March 2008, I resize the window to widths of 900, 1100 and 1333 and expect no visible horizontal bar at any of them. The opposite case must still work, so a 2000-wide table has to keep its bar. That way the fix cannot simply hide the scroll bar.